The server's diagnostic output is written with raw printf calls scattered through the lock and request-handling code. Each place formats its own text, so logging cannot be controlled or redirected in one place. All of this trace output should go through one shared logging path, and the wording that operators see should stay the same.

Today lock_model_object, unlock_model_object and confirm_model_object_lock each end with printf("%s\n", model) before returning. The request dispatcher does the same with std::printf for the message name, the result code and the received-message banner. Because every call site writes straight to stdout with its own format string, nothing can later change where this output goes or how it looks without editing every caller. I plan to route these calls through a small logging header in server/log_text.h. In this file, each printf becomes log_line(model), which should print the model name followed by a newline exactly as before. I'm choosing narrow helpers such as log_line, log_labelled, log_number and log_received over one variadic printf wrapper. That way callers stop passing format strings, and the argument types are checked by the compiler.

The lock logic itself stays as it is. The locked counters, the same_name check and the dbv_update results are unchanged, and only the trace call changes. The header has to be included here and in the dispatcher file. The "Rejected" printf in the dispatcher still uses printf and probably needs a follow-up look. A test should check that each helper writes exactly the text the old printf did, including the trailing newline. It should also check that a null from or to still comes out as an empty string in the received line.